The Qt application sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, short functions sit on a single line, and multi-statement lambdas are crammed onto one line. The grid controls file and its sibling window sources (main window, group window, constants window) should read as if the project formatter had just been run over them, with no change in behaviour. This matters because formatting noise hides real changes in review, and any automated style check should come back clean.

The grid controls file builds its widgets and handles the grid commands: sort buttons, the conductivity copy panel, cell formula evaluation, inserting and deleting analyses, and listing columns. Its logic is fine. The layout of its text is not uniform. The sort button `connect` call with its capturing lambda runs past the column limit. The `globalEntry` accessor sits on one line with its body. The `evaluateCellFormula` and `insertAnalysis` calls and the `columnListLines` call are each wrapped differently from how the formatter would wrap them, and the `DeleteScope` ternary runs past the column limit on one line. The `for` loop over the three `ConductivityCopy` values breaks after every enumerator, where the formatter packs the initializer list more tightly.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted. The same drift shows up in the neighbouring window sources. One-line `fromPath`/`toPath` helpers, an over-long `buttonPanel` call and a long `for` over labels appear in the main window. The group window has two-statement lambdas on a single line and a misaligned continuation of a ternary. The constants window has trailing comments on its `constexpr` block that are not aligned.

I want to run the formatter over these files rather than adjust the lines by hand. Hand fixes would drift again, and they would not match what a style check expects. Running the tool also explains the edits that look like the opposite of shortening. Where a call now fits, the formatter joins it back onto one line: the `colourChooser` lambda, the `parseNumber` call and the `setEditable` lambda. So the outcome is the formatter's canonical output, not just wrapping of long lines.

The main risk is changing meaning by accident. The edits here only move whitespace and line breaks. The lambda captures stay as they are, for example `[this, kind = sortButtons[i].second]`. The arguments to `evaluateCellFormula` keep their order, the ternary branches for `InsertPlace` and `DeleteScope` keep their operands, and the `(void)` discard on `writeTextLines` stays. I also need to check one thing in the group window: splitting `markLabel(true); close();` across lines must keep both statements inside the lambda body. Comments should travel with their lines. The F12 shortcut comment in the main window menu code is one example, and the `constexpr` comments should only gain alignment spaces.

Every source the formatter touches in the application should be reformatted in the same pass, so that a later run is a no-op. That probably covers more files than these four; I should run the formatter over the whole app directory and look at what else moves. I should keep unrelated edits out of this change, so a reviewer can check it as pure formatting.

No new test is needed for behaviour, since nothing in it should change. The checks that matter are these: the project builds cleanly, the existing tests still pass, and a second formatter run over the tree produces no further edits. If a formatting check exists in the build or CI, it should now pass for these files. That check is what keeps this drift from coming back.